When several files are handed to the program together, each file that cannot open brings up its own alert, one after another. Files handed over together should reach each destination as one group, in order, so the editor can report every failure at once in a single alert.

Right now FileRouter::open takes a single path. It picks recordingResult_ or editor_ based on destinationFor and calls that handler with the one path. If no handler is set yet, it logs "no window to open … in yet". A request carrying several files therefore reaches a handler once per file. The editor then has no way of knowing which failures belong together, so each failure gets its own alert. I want Handler to take a QStringList instead. I will add an open overload for a list that splits the paths by destination, keeps their order, and calls each handler once with its group. The single-path open becomes a call to the list overload with one element.

There are edge cases. A destination with no files must not be called at all, so an empty group returns early. When a handler is missing, every file in its group is still logged individually with the same message as before. Every caller of the handler signature needs updating, including EditorWindows, which also gets a list-taking open that collects failure reasons and reports them together. The test should check two things: one call per destination, and the order within each group.